Connecting to a naming service that has replicas can take longer than the configured call timeout: resolving the host and then trying the replicas each get their own full wait. The whole connection attempt should stay within a single timeout, so callers aren't blocked unexpectedly long.

In connectNamingService I call callDeadline() twice. I pass the first result to connectionUrls, which resolves the host. I pass the second, taken only after resolution, to connectReplicas. callDeadline most likely measures from the current time, so the second deadline starts fresh. A slow resolution followed by slow replicas could then take close to two timeouts. The fix is to take one deadline at the top of the try block and pass that same value to both calls. I could instead give each stage a share of the timeout, but that would be arbitrary. One shared bound matches what the caller actually configures.

The single-URL path through connectServer takes no deadline, and I leave it as it is. I'll add a comment saying the narrow on one server is bounded by the call timeout itself.

There is one edge case. If resolution uses up most of the time, connectReplicas receives a deadline that is nearly or already past. I still need to check that it then gives up promptly and records something useful in attempts, rather than misbehaving.

A test should combine a slow resolver with unresponsive replicas and assert that the total time stays within one timeout, not two.